The writer's estimate of what reading a property list back will cost differs from what the readers actually charge. Strings, binary data and XML base64 data are all counted by raw byte length. As a result, lists near the read budget's limit can be written in a form that then fails to read back. Whatever the writer produces, in any format, should read back.

Right now the binary writer tallies its read cost with cost_.contents(size) for both strings and data, adding the raw length. The readers don't charge that way. The budget prices a string with ReadBudget::stringCost, which is zero for short strings but rounds up to a heap allocation for longer ones, and it prices data with dataCost. The XML reader also reserves room before decoding, using the text length times 3/4 plus 4. So with many references to one mid-length string or data value, the writer's tally can come in under what the reader spends. The writer's fits() check then passes a list that the reader rejects.

I'll replace contents with separate string, data and base64 tallies. Each one calls the same ReadBudget functions the readers use. I'll also move the XML reader's 3/4+4 formula into ReadBudget so the reader and writer share one definition, and the XML writer will charge for the base64 text it actually emits. A test should sweep string and data lengths around the short-string boundary and reference counts across the budget edge, checking every format. Whenever a list is written, it must read back equal.